The "Loaded Plugins" report still lists format families under twelve old plug-in file names such as "bassflac.dll" and "bassmix.dll". Users do not know what these mean. The mixer entry is always listed as loaded, even though it is not a format. When a family fails, the report gives no reason. MIDI is also reported wrongly: if the SoundFont setting points to a file that cannot load, MIDI is marked as failed, even though playback falls back to the default SoundFont. The report should name each family in plain words, say why a family fails, and for MIDI name the SoundFont it actually plays with.

Today the family table holds twelve entries keyed by plug-in names. FormatFamilyNames returns those names, and DecodesFormatFamily answers yes or no for one name. Two entries are special cases. "bassmix.dll" always returns true, because the mixer is this audio layer itself. "bassmidi.dll" checks is_regular_file on the given SoundFont, or on kDefaultSoundFont when the argument is empty. For every other entry, HasDecoder, HasDemuxers and HasProtocol together produce a single bool, so whatever was missing is lost. The caller can only print a name and sort it under loaded or failed.

The MIDI answer has a real error. If the user's SoundFont setting points to a missing file, the check fails. MIDI playback, however, probably falls back to the default font. The report should ask the same question the player asks, and midi_stream.h appears to have that question as UsableSoundFont(midi), which returns an empty path when nothing loads. I will take a MidiOptions instead of a bare path, so the user's setting and the default font are judged exactly as playback judges them. MidiOptions belongs to midi_stream.h, so that include moves into the header. When a font is found, the detail reads "SoundFont: " plus its path. When none is found, it reads "no SoundFont".

I will not bolt a reason onto the existing bool function. Instead I will return one report for all families: a name, whether it decodes, and a detail string. A separate function formats each entry as "Name" or "Name (detail)". The table keys become the words a user knows: FLAC, Opus, Windows Media Audio, WavPack, Monkey's Audio, Apple Lossless, MIDI, Audio CD, DSD, HLS streams and AAC/M4A. That makes eleven entries, because the mixer entry goes. Listing it always as loaded told the user nothing. The MIDI name becomes a shared constant, so the table and the special case cannot drift apart.

For the reasons, MissingPart checks the decoders first and returns "FFmpeg has no decoder". It then checks each demuxer on its own, so I replace HasDemuxers with a single-name HasDemuxer. A missing libcdio means "FFmpeg has no CD reader", and any other missing demuxer means "FFmpeg cannot read the container". HasDemuxer still calls RegisterInputDevices for libcdio before the lookup, because otherwise the CD device would never be found. For a missing protocol, the reason names the protocol, for example "FFmpeg has no https". An empty detail means the family decodes. Families with an empty decoder list, such as HLS streams, still pass the decoder check just as they did before.

The code that builds the "Loaded: … Failed: …" text presumably calls the old pair of functions, so it needs rework to iterate the new report and print the formatted text. I still need to check how it joins the entries and whether it passes the MIDI options from settings. Any other caller of FormatFamilyNames or DecodesFormatFamily also needs a look.

The unit test should pin down the exact ordered texts, including the MIDI text for both cases, with and without kDefaultSoundFont present. It should set a nonexistent soundFont and confirm that MIDI still reports the default. It should also confirm that "no SoundFont" appears, with decodes false, once defaultSoundFont is also made unreachable. The application test should confirm that each family appears exactly once before "Failed:", and that no ".dll" appears anywhere in the report.